Fleet tools run "Calmlane Setup.exe --install-silent" as SYSTEM, where nobody is there to see or dismiss a window. Today a silent install that fails still opens an error box. The command also requires a folder; without one, the setup opens its window instead. A silent run should show nothing at all. Its outcome should come only from the exit code, with the failure message in LastInstallError. When no folder is given, it should use the default install folder. The setup should also load the common controls from System32 and not from the folder it starts in.

Today runSetupProgram only takes the silent path when there are at least three arguments, so a bare "--install-silent" falls through to runSetupWindow. installSilently calls showInstallError when validateInstallDirectory refuses the folder. installFromPackage does the same when the Payload cannot be unpacked. It then calls installNative with its default report, which is showInstallError. So every failure path on a silent run ends in an owner-less box. A SYSTEM process that fleet tools launch will probably just sit on that box.

installNative already accepts a FailureReport and writes LastInstallError itself, so I thread a report through installFromPackage. I give it a default of showInstallError so the window's callers keep their boxes, though I still need to check how runSetupWindow calls it. installSilently passes reportNothing. The two failures that happen before installNative need their own handling. The refused folder and the payload error must both call recordInstallFailure, so LastInstallError holds the reason in those cases too. The payload failure also calls report, so the window still shows its box. installFromPackage returns whatever installNative returns, so 3010 passes through untouched. That matches the header comments. When no folder argument is given, I validate installDir() in its place, so the default folder goes through the same check as a given one.

The common controls are a separate matter. comctl32 is not a KnownDLL, so the static import of InitCommonControlsEx is looked for in the setup's starting folder first. I load it with LOAD_LIBRARY_SEARCH_SYSTEM32 and resolve InitCommonControlsEx at run time. The manifest's version 6 still applies through the side-by-side store. If the load or the lookup fails, I return quietly and the window keeps the classic look, since there is nothing useful to report. I never free the module because the process keeps using the controls. The static link and its import probably have to go from the build setup as well, which needs a look.

The test should cover three failing cases: the shipped setup with the default folder, the shipped setup with a given folder, and the test setup hitting an installer failure, such as a legacy service being present. For each, it should check exit code 1, no message boxes at all, the expected text in LastInstallError, no installed executable, no service and no staging left behind. The successful silent install should also run with no folder given, which pins down the default-folder path.